At present, when the saved plugin list holds even one entry whose name, format, category, maker, version, file path or identifier is longer than a session can hold, the whole list is thrown away on load. Every other plugin then vanishes from the picker until the next scan. The wanted behaviour is to leave out only the offending entry, log it together with the file it came from, and keep all the other plugins and the failed-file records. One bad plugin should not cost the user their whole catalogue.

Today `PluginCatalog::loadKnownList` parses the XML and rebuilds a throwaway `juce::KnownPluginList` from it. It walks the types, and on the first one where `descriptionTextsWithin` is false it logs that the list "is not read" and returns. So one spoilt entry empties the catalogue. The limit is still `platform::maxJsonTextLength`, and `descriptionTextsWithin` also checks the identifier string, which can pass the bound even when every field stays inside it.

I'll filter the parsed XML before it reaches `knownList.recreateFromXml`, rather than after. I walk the children of the `KNOWNPLUGINS` element and load each one into a `juce::PluginDescription` with `loadFromXml`, which reads an entry the same way the list does. If the load succeeds and the texts fall outside the bound, I remove the child. I take the next sibling before removing the current one so the walk stays valid. Failed-file (`BLACKLISTED`) children don't load as descriptions, so they stay; their paths are only compared with files on disk. I only filter when the root tag is `KNOWNPLUGINS`; any other root goes on to `recreateFromXml` untouched. The log line names the entry by its file path. A path over the bound would make the log line huge itself, so in that case I show the first 256 characters plus the full length.

A test should write a list with three effects and a failed file, then spoil the middle effect in each text field in turn, including the identifier-only case. It should check that the picker still offers the other two, that lookups cannot find the spoilt one, that the failed file stays failed, and that the log names the entry. The test needs `platform/Log.h`.